The receiver, transmitter and transceiver panels each build their own crystal frequency block: the "Standard 10MHz" and "Non standard" choices, the MHz box, and the handlers that set the crystal ratio. Each panel also keeps its own small widget helpers. The copies have already drifted apart. For example, only some panels group the two radio buttons or tick the standard crystal at the start. I want every chip panel to build and handle the crystal block the same way. The receiver panel should then only react to a changed crystal. Its behaviour and widget names must not change.

Today ReceiverPanel::buildFrequencyBlock creates StdCrystal, NonStdCrystal and the Crystalfreq line edit by hand. It places them in rows 0 and 1 of the crystal grid. It caps Crystalfreq at 110 pixels along with FreqCenter and FreqStep, and it wires the two radio buttons and the box's focus-leave to three receiver methods. StdCrystal_Click clears the status line, disables the box and sets XtalFactor to 1. It then reruns FreqCenter_LostFocus, UpdateFreqStep, FillCLKoutList, FillBasebandBWList, WKUPM_LostFocus and DATARATEDIV_LostFocus. Crystalfreq_LostFocus reads the ratio through freq::takeCrystalBox and runs the same tail. The transceiver panel has near-identical copies that already call a crystalChanged step. The transmitter builds the block yet again, with its own QButtonGroup and setChecked(true).

The cause is simply that the block and its handlers live in each panel instead of in ChipPanel, which all of them share. The transceiver's split is the model to follow. It has a generic part that sets XtalFactor and a panel-specific crystalChanged that refreshes dependent fields. I move the widget construction, the button group, the default selection and the three handlers into ChipPanel as addCrystalRows. I also move the small helpers (named, numberBox, onSelected, bitOf) into a shared panel namespace. Each panel then supplies only its own crystalChanged.

I could instead have kept the handlers per panel and shared only the widget builder. But the handlers are already byte-for-byte the same apart from the tail, and the transceiver already shows that the tail is the only part that varies. So the receiver's StdCrystal_Click, NonStdCrystal_Click and Crystalfreq_LostFocus go away. Their shared tail becomes ReceiverPanel::crystalChanged, which starts with FreqCenter_LostFocus and keeps the rest in the same order. The receiver's value(QCheckBox) now delegates to bitOf, which keeps the same rule: only a fully checked box counts, never a greyed one.

There are some edge cases. addCrystalRows ticks StdCrystal before it connects onSelected, so building the receiver fires no handler. But the receiver now starts with the standard crystal selected, which it may not have done before. I still need to look at the receiver's Form_Load and load path to check that nothing depended on neither button being checked. The shared builder puts the buttons in a QButtonGroup. In the receiver they were only auto-exclusive through their common parent, so the visible behaviour should match. Crystalfreq keeps its "10" text, its disabled start state and its 110-pixel width, now set through numberBox. That is why the receiver's width loop now covers only FreqCenter and FreqStep. The object names StdCrystal, NonStdCrystal and Crystalfreq stay the same, so anything that looks them up by name still works. Rows 0 and 1 and the column span of 3 also stay as they were, and the capacitance row stays in row 2.

Other code has to change with this. ChipPanel needs the crystal widget members, the three handlers and a virtual crystalChanged. The receiver and transceiver headers need their duplicate declarations removed and must override crystalChanged. The transceiver drops its own crystal wiring, and the transmitter drops its private builders and button group. The transmitter sets XtalFactor to 0 in its constructor, because its load step sets the ratio. I should check that the transmitter also provides a crystalChanged that fits its flow.

A test should build the receiver panel and check several things. StdCrystal should start checked and Crystalfreq disabled, showing "10". Selecting "Non standard" should enable the box and apply its value. Leaving the box should recompute XtalFactor and refresh FreqStep and the CLKout list. Switching back should reset the ratio to 1 and clear Statusline. A check-box case should confirm that a partially checked box still gives 0.